The headless watcher can only print changes, write them to a log or journal, or run programs for them. There is no way to feed them to other machines. We want it to publish every listed change as a JSON message to an MQTT broker, named by an mqtt:// or mqtts:// URL. Messages should wait on disk until the broker has them, and the disk they use should be capped. The command line has to refuse a bad broker URL or a bad size up front, with a clear reason for each, so a mistyped URL never starts a watcher that publishes nowhere.

Today the command line knows options such as --exec, --backend and --max-actions. Each is checked when parsed by a setter in the option table, and CheckTogether refuses combinations that make no sense, for example --max-actions without --actions. The test file pins this through Summary, which turns a parse into one line, and through a parameterised table of argument cases that each give either that line or the exact error. Nothing there touches publishing, so I am adding the whole surface: --publish with its URL, plus --publish-cafile, --publish-password-file, --publish-spool and --publish-spool-max.

The URL needs real parsing, and the parsing should live in one place that both the option setter and the watcher's startup call. So I am putting ParsePublishUrl and ParseByteSize in a header of their own, publish_options.h. The setter only checks the URL and keeps the text. The runner parses it again to build its settings. That costs nothing, and it keeps TCliOptions holding plain strings like its other fields. The spool limit, by contrast, is kept as the parsed byte count, so that a nonsense size fails at parse time.

The URL rules come from what a broker target must be. The scheme must be mqtt or mqtts, matched without regard to case. The user is optional. The host may be a bracketed IPv6 address, and the default port follows from TLS or its absence. A topic prefix is required and must be a usable MQTT topic: no empty level, no trailing slash, no + or # wildcard, no control character. A password in the URL is refused outright, because it would sit in the process list and in shell history; the password file or the environment variable is the way to give one. A query is refused too, so nobody thinks options like retain are honoured. The user part should take everything up to the last @, so "a@b@h" reads as user "a@b" and host "h". Ports must be digits from 1 to 65535; an empty port and one like "8x" each get their own message.

For sizes I accept plain digits, or digits followed by K, M or G, with or without an "iB" suffix and in any case, counted in binary units. The bounds are 1K to 1024G inclusive. Anything else gives no value: T, a sign, an inner space, an empty string, a unit with no digits, or digits that overflow. The setter's message names that range and gives an example.

The tests must show each refusal with its own reason, not just a pass or fail. The URL test therefore renders each result as "tls user host port prefix", or as the error, and compares only the beginning of that text. Long messages such as the port range then need not be spelled out in full every time. The byte-size test lists the exact edges: 1023 fails, 1024 passes, 1024G passes, 1025G fails, plus the malformed forms.

In the argument table I also want to see the whole option set parse together, with "64k" landing as 65536. Summary has to print the publish URL and the spool limit for that. A non-MQTT scheme should surface through --publish with its prefix, and a --publish-... option on its own should be refused. An undersized spool limit should show its message. The runner side, which starts the publisher and hands each row to it before printing, probably needs its own tests once the publisher exists.